In the iTunes category sheet, clicking a category with the mouse does not reliably bring up its sub-categories in the browser's second column. What should happen: a click on a category with sub-categories (Arts, Technology, Business) shows them next to it, starting with "All". A category without any (Comedy) shows no second column and no stale one. Picking a sub-category keeps the first column in view. Accepting the sheet reports the chosen category and sub-category. People pick categories with the mouse, so this is the main way the sheet is used.

The category sheet holds a column browser that lists the top-level iTunes categories, with their sub-categories in a second column. I still need to check how the sheet learns which category the user chose. My guess is that it follows the current index and not the selection. On a mouse click the row probably becomes current before it is selected, and the second column is worked out from state that has not caught up yet. The window's item table had the same ordering problem with its move commands, which now follow selectionChanged. That makes the ordering the first thing I look at here.

A column browser also slides its columns horizontally when a deeper level opens. So "the sub-categories are shown" has two parts: the second column has the right root and rows, and it sits inside the browser's viewport. After a sub-category is chosen, the browser must not scroll the first column out of view. The user should still see which category the sub-category belongs to.

I would rather fix the sheet's response to the user's choice than force repaints or scroll positions afterwards. Whatever reacts to the click should read the chosen index after the selection has settled. Children should be shown only when the category has any. Scrolling should stop at keeping both columns visible. Patching the visible result would leave keyboard and mouse going through different paths.

Edge cases: moving from a category with children to Comedy must clear the second column, not leave Technology's list behind. Moving on to Business must bring a column back. Clicking Technology again after other categories must still work. Choosing a sub-category must fill in both the category and the sub-category that the sheet reports when accepted.

The test drives the real sheet. selectCategory runs modally over a shown owner window. A zero-delay timer carries out the script inside that loop and then calls accept(). A 30-second timer cancels the sheet, so a script that fails half-way closes it instead of hanging the run. Each click goes to the visible column whose root is the clicked index's parent, at the centre of that index's visual rect. After each click the test waits 400 ms to let any slide finish.

After every click the test records the second column in one of three forms: its first row plus the parent's name, "(none)", or "(out of sight)" when its left edge lies outside the browser's viewport. The joined result must read "All Arts | All Technology | (none) | All Business". Then it clicks Technology and the row at index 3 under it. It checks that the root column is still in view and that Technology's column still exists. The sheet must return 1, with category "Technology" and sub-category "Podcasting".